When a DIR runs with its output redirected to a file that the script removes just before and writes anew, for example a "del out.txt" followed by "dir > out.txt", we write over the existing file in place rather than deleting and recreating it. If that file falls within the listing, DIR shows it with its old size and timestamp. The real shell would show the freshly created file as empty and stamped with the current time. Listings should match what the real tools produce, because scripts and their recorded outputs depend on that text.

Today, whenever a file is found, whether through the directory walk in DirectoryReader::add or through the single-name path in resolveOneName, addFromStat is called with the FileStatus it got back. Nothing tells the lister that one of those files is its own output file being written over in place. Session already knows this: its Output carries a rewrite flag. But runDir and runCommand pass only the bare OsFile along, so the flag is lost before it reaches DirLister::list.

My plan is to pass Output instead of OsFile through runCommand and runDir, and to give DirLister::list a trailing parameter, out_made_anew, defaulting to false, so other callers are unaffected. When the flag is set, list hands the output OsFile to resolve, which stores a pointer to it in the Listing. Each found file then goes through one small helper. That helper compares the stat's inode and device with those of the output file. On a match for a regular file, it reports size 0 and the current time from std::time before calling addFromStat. I match by inode and device rather than by name. The name could reach the file through a different spelling, case, a relative path or a link, and identity on disk is the honest test. I also considered truncating the file for real, but writing over in place exists precisely to avoid that, so faking the shown entry is the narrower fix.

Edge cases: an inode of 0 means the identity is unknown, so I skip the override to avoid matching everything with a zero inode. A directory that happens to share numbers is excluded by the kind check. The override must cover both the pattern walk and the single literal name, since "dir out.txt" takes resolveOneName. When the flag is false, the pointer is null and behaviour stays as before. Batch files called from runCommand still get only out.file, which I leave as it is. Whether the flag should follow into batch text probably needs a look.

A test should write a file with known content and an old time, run a del of it followed by a dir redirected to it, and check that the listed entry shows size 0 and a current time. It should also check that the same file appears with its real size when there is no rewrite, and that the /B bare format and the literal-name path behave the same way.